An effect editor's controls object can currently be copied or assigned, even though the handlers it connects refer back to the original object. A copy, or a copy that outlives the original, can leave those handlers pointing at the wrong or a destroyed object. Such misuse should fail at compile time.

In attach, EffectEditorControls connects the pressed signal of curve1View and curve2View to lambdas that capture this. Through this they reach form, parts, editor and curveChanged. The connection context is editor, not this object, so Qt keeps the connection alive for as long as the editor widget lives. If the controls object is copied, the copy's lambdas are never connected, and the live connections still point at the original. If the original is then destroyed, pressing a curve view runs a lambda through a dangling this. The value-change handlers registered earlier in attach probably capture this the same way.

I could make the lambdas capture copies of what they need. But parts is filled in later by bindParts and written to, so the handlers must see the live object. The simplest honest rule is that the object stays where its editor built it. So I delete the copy constructor and copy assignment in the header. Because a copy constructor is now declared, no implicit move is generated either, so it also cannot be moved. Callers that hold it by value in containers or return it still need a look. While I am editing attach, I rewrap the two curve lambdas so each body sits on its own line; their behaviour does not change. A test should pin down that the type is neither copy constructible nor copy assignable, for example with static_asserts.